The output device stays open the whole time the player runs, even while nothing plays. A paused or idle output is still fed silence, so the sound server keeps mixing our stream and waking up for it. The device should close after a short idle spell, about a second, and open again as soon as something plays. Playback must not suffer for it. A track that reopens the device has to be heard whole and at once, from its first sample to its last, at the right level. A channel that was paused must carry on from where it stopped.

The engine is changing so that the device closes after kIdleCloseSeconds with no playing channel and reopens through Wake, which BASS_ChannelPlay calls once the channel is playing. The period is also growing to kPeriodFrames of 4096. Both changes are risky where the listener hears them, and this capture test is where I can check that. The other test covers position continuity and the open/closed state on the dummy driver. It cannot tell me whether the first samples of a track that wakes a closed device actually reach the output.

The danger is the start of the track. If the device opens paused, and the channel's first block is mixed into a period that is then dropped, or a period of silence comes first, the capture loses the head of the tone or shows it late. So the new test plays one tone to the end and waits, with TestEnv::WaitFor, until Engine::Get().DeviceOpen() turns false. Then it plays a second stream of the same tone. Under SDL's disk driver, reopening the device starts a new capture file, so the capture read afterwards holds only the second play. That makes the check clean. The first non-silent frame must come before frame 4096, which means within the first period the device asks for. The span from first to last non-silent frame must match the stream length within two frames. The reason is that the tone's first sample is zero and so does not count as sound, while its last sample is not zero, so frames minus one is the expected span.

To get that span I need the first and last non-silent frame, and Heard already finds both inline. Rather than copy the loop, I'm pulling it into a static helper, Sound, that reports both indices through pointers, with -1 when the capture is all silent. Heard then calls it. Heard's behaviour stays exactly the same, with the same 1e-4 threshold on either channel.

I also reuse Heard after the span checks. It confirms the level, 0.5 on both sides for the default volume and balance the other tests in this fixture assume. A device that reopened with the wrong spec or a botched gain path would show up there, even if the timing looked right.

Edge cases. I assert the stream is longer than 0.7 of the rate in frames, so the length check means something. The frame count comes from the byte length divided by 8, for float stereo, which is why both streams are made with BASS_SAMPLE_FLOAT. The wait for the device to close gets a generous 15 seconds. ASSERT_GE on the first frame guards against an empty capture before anything is compared. The file needs audio/Engine.h to reach DeviceOpen. Like the rest of this fixture, the test relies on running in its own process.